The window tests set up their session in two near-identical ways: one with the real codec and one with a scripted codec, passed by reference, and both route through a separate show step. This duplication makes it easy for the two paths to drift apart. The expected error texts are also written out inline inside the failure test's comparison, which is hard to read. I want one way to open a session, where supplying a codec is optional and the real codec is the default. I also want the expected message texts stated once, so the failure assertions read plainly.

Today Session has a default constructor that builds the window from the dialogs alone, and an explicit constructor that takes a CodecCalls reference. Both call a separate show() that shows and activates the window, then uses QVERIFY to wait until it is active. Tests that script the codec write Session s(codec). The default path relies on whatever codec Vellicor picks when none is given, so the test cannot tell from its own code which codec the plain path uses.

I'll replace both constructors with one explicit constructor that takes an optional CodecCalls pointer, defaulting to nullptr. It passes either the given codec or a real LzcCodecCalls to the window, and it does the show, activate and wait steps in its own body. QVERIFY's early return is legal inside a constructor, so the check keeps working. I'll make the real codec an inline static member rather than an ordinary one. That way it exists before the window is built, whatever order the members are declared in, and it outlives every window. The dialogs still come before the window, so the reference the window holds stays valid. A pointer is better than an overload on a reference, because a default argument cannot bind a reference to a non-static member. The call sites that script the codec, such as keysStartOperationsDuringWhichEveryInputIsInert and failureSaysWhyAndWhere, become Session s(&codec). I still need to check whether Vellicor's dialogs-only constructor has any other users, or whether it can go.

In failureSaysWhyAndWhere, I'll move the two expected texts into named constants next to kInputs. These are "An error has occured during compression" and "An error has occured during (de)compression", spelling kept exactly as the window shows it. The assertion keeps its behaviour: cmdComp expects the compression text and any other button expects the (de)compression one. The tests should still pin down that a default Session drives the real codec, and that a scripted codec's call count is 0 for "/abc" and 1 otherwise.